With the shadow option on, the SA slice view sometimes dims a voxel on the ellipsoid's boundary differently from what the distance evaluation reports for that voxel. This happens when the squared normalised offsets sum to almost exactly 1, so the answer depends on floating-point rounding. The shadow should treat a voxel as outside only when the single-precision sum of the three terms, taken in their natural order, exceeds 1. That keeps the rendered slices consistent with the distance values and stable across builds. The behaviour also needs a regression test.

The shadow decision reduces to comparing a sum of three ratios against 1. Each ratio is the squared offset over the squared radius along i, j or k. Away from the surface, precision, grouping and order make no difference. On the surface they do. For radii (116, 108, 46) and offsets (88, 35, 26), adding in single precision as (i + j) + k gives exactly 1. Grouping it as i + (j + k), or using the exact sum, gives a value above 1. For radii (53, 101, 99) and offsets (28, 77, 37) it goes the other way. Any implementation that widens to double, or reassociates the terms, dims a different set of voxels than EVAL_DIST reports. I still need to check how the shadow path in DISPLAY computes its sum today. Wherever it differs, it has to become float, accumulated left to right.

I am pinning this with a test rather than a comment. Compiler flags and refactors can silently reassociate such a sum. Both cases are needed, because each fails under one of the two wrong groupings. The test first asserts that EVAL_DIST returns 1.0f or 1.0000001f. It also asserts that the other grouping lands on the opposite side of 1, so the cases really discriminate.

The view check has its own edge cases. The volume is filled with 80, so an undimmed voxel shows step(80) and a dimmed one shows step(20). In the SA view of plane 128 + di, the four voxels at plus or minus dj and dk sit at the same distance. The outline overlay can pass over some of them, so I skip pixels equal to overlay(0) and require that at least two remain. I shift ell_cj, and ill_cj with it, to 128 or 127 so that no probed pixel has both coordinates odd. The test asserts this directly. Probably that keeps the pixels clear of whatever pattern sits on the odd lattice.

Each case has to reset the model through mid_model and set ell_ok, set_ombre, the radii and the illumination fields again. It also has to set plan_i and the Nsa, Nhla and Nvla values before DISPLAY runs. Failure messages carry the radius and coordinates, so it is clear which case broke.